When the EXIF orientation reader gets a TIFF block whose first directory offset lies near 2^32, the 32-bit bounds checks wrap around. The reader can then look past the end of the block instead of rejecting it. Such offsets should be refused, and the reader should report no orientation, for both little- and big-endian blocks. Crafted JPEG headers must not make it read outside the data it was given.

In exif_orientation the directory offset is read as a quint32. It is checked with `ifd + 2 > quint32(n)`, and later with `ifd + 2 + 12 * quint32(entries) > quint32(n)`. For an offset such as 0xFFFFFFFE or 0xFFFFFFFF, `ifd + 2` wraps to a small number and passes the check. Then `d + ifd` points far outside the buffer. An offset of 0xFFFFFFF0 fails the first check, because `ifd + 2` does not wrap there. I could rewrite each check in a subtract-first form, but that is easy to get wrong at every site. Holding ifd, entries and the loop index in qint64 makes every sum exact, because no 16-bit entry count and 32-bit offset can overflow 64 bits. The checks can then compare directly against n. The pointer arithmetic in the loop uses the same 64-bit values.

In the test file I want a helper that rewrites the four offset bytes of an existing tiff_block in the right byte order. I'll add data rows for 0xFFFFFFF0, 0xFFFFFFFE and 0xFFFFFFFF in both byte orders. Each row has a valid orientation entry of 6 and expects -1. That shows the offset, not the entry, is what gets rejected.